When an uninstall leaves things behind, UndoInstallation gives back only a bare list of leftover paths. Callers never learn the first error code or have a failure result they can pass on. Also, when MakeUninstallable fails in a run that did not write its own log lines, nothing logs what it left undone. The undo should report its outcome in the same result form as the other steps, and the uninstallable step's failure should come with a log line a caller can write.

Today UndoInstallation returns a std::vector<std::string> of what stayed, empty when everything was undone. That vector has no room for the error behind a failure, and it does not match how the neighbouring functions report: MakeUninstallable and LoadInstallRecord already return a RunResult. The uninstall entry point in UninstallHere checks whether the vector is empty. I want the undo to return a RunResult too: kGoingOn when all is undone, and kStayed otherwise, carrying the first thing that stayed and its error. The result's detail will list every thing that stayed, one per line.

Callers such as UninstallHere still need the list to report and log, so I am adding StayedItems, which recovers it from the result in the order things stayed, and is empty when the undo did not fail. I prefer this to returning both a result and a separate vector, because that would bring back two outputs that can disagree. One edge case matters: a path that itself holds a newline would break the one-per-line detail, so this is probably worth a check.

For MakeUninstallable, a run without |logged| keeps the failure's lines last, so the caller needs a line describing what was left undone. I am adding UninstallableFailureText for that. I am also updating the comment to say that an earlier record being replaced is logged in both modes. The tests should check that UndoInstallation gives kGoingOn and an empty StayedItems when it succeeds. They should also check that a forced leftover gives kStayed, the first item and its error, and StayedItems in order.